Two parts of the config editor each keep their own way of describing a text edit, removing an entry and applying a batch of edits to the original text. The copies have already drifted slightly, so a fix to line-break or trailing-comment handling in one does not reach the other. The mission-settings writer should use the same edit and removal behaviour as the class editor. Then removing an entry, including one on the last line, one with CRLF breaks, or one followed by a comment, comes out the same in both. Every output that is correct today should stay unchanged.

In this file, `applyMissionSettings` collects edits as a local `Edit` (start, end, replacement) and builds removals with its own `removal`. That function drops the whole line when the entry is alone on it, apart from an optional trailing `//` comment. When that line is the last one and has no break of its own, it takes the preceding break instead, whether `\r\n` or a single character. Otherwise it cuts only the entry plus any spaces or tabs after it. At the end, the edits are stable-sorted by start in descending order and applied one by one to a copy of the text, so earlier offsets stay valid. `valueEdit` returns the same local type. The class editor has a nearly identical `Edit` and `removal`. It also has the `startsLine` and `endsLine` helpers and tests for breaks with `isBreak`, where this file compares against `\n` and `\r` directly.

The cause is plain duplication. I want one shared header that holds the edit type, the entry removal and the function that applies a list of edits to a text, and both files should include it. I could keep this file's version and make the other call into it, but its `removal` mixes the line checks inline. The class editor's version is split into `startsLine` and `endsLine`, and `insertAtBodyEnd` still needs `startsLine`. So those helpers probably have to live in the shared header as well, with the class editor's form of `removal` as the common one. `valueEdit` and the `edits` vector here switch to the shared type, and the end of `applyMissionSettings` becomes a single call that applies the edits to `otherText`.

The order of the applier needs care. Here, the added-lines insertion at offset 0 is pushed after any removal or value edit that might also start at 0, and the stable descending sort preserves that push order for equal starts. The shared applier must sort the same way, stably and from the end, or the output changes when an edited entry sits at the very start of the file. The two `removal` versions also differ in where they stop skipping trailing blanks: this one stops at the line end, the other at the end of the text. Since blanks never include a break, the two should behave the same, but I want to confirm that before dropping this copy.

Tests should pin down the current output of `applyMissionSettings` for these cases:
- an entry removed from a middle line;
- an entry removed from a last line with no trailing break, with both `\n` and `\r\n` files;
- an entry followed by a `//` comment on its line;
- an entry sharing its line with other text, where only the entry and its trailing blanks go;
- a new setting added at the top while the first entry is also edited.

The existing class-editor tests should pass unchanged.